The fuzz harness for the order calculator fails when long input fields make an order's prices run past the range where amounts stay exact. The calculator now correctly refuses such orders with a dedicated message instead of showing rounded figures. The harness still expects the report to carry no messages in that case, so it flags this correct refusal as a failure. It should accept the refusal, but only when the order really is out of range.

In `Exercise`, when the report comes back, the harness checks that every message is non-empty and then requires `report->messages == checks.messages`. The expected messages come from the independent `checks`. That model knows nothing about the exactness window. When `checks.messages` is empty but the calculator has refused the order as beyond exact amounts, the equality fails even though the calculator is right. Teaching `checks` about the limit would duplicate the calculator's arithmetic. I would rather keep the model simple and handle this one case directly.

So when `checks.messages` is empty, I require exactly one report message, starting with `markcalc::texts::MessageBeyondExactAmounts`. I also recompute `price(order, prices)` and require at least one of `unitPrice`, `discountedPrice`, `total` or `weight` to fail `fabs(figure) < ExactAmountLimit`. Writing it as a negation means NaN counts as out of range too. This keeps the harness from accepting the refusal on an order that is actually in range. When `checks` has messages, the exact equality still applies. This needs the texts header and `<iterator>` for `std::begin`/`std::end`. The limit constant is probably defined with the calculators, and that still needs a look.